The test transport that stands in for the real HTTP/protobuf client does not act as the real one does when it stops. The real Stop waits for any packet or status report being handed to the API object on another thread. The fake's Stop just runs its hook and counts. As a result, tests cannot catch an API that calls a callback while it is stopping and then hangs on it, or one that returns from Stop while a callback is still running. The fake should wait the same way. A test that would deadlock should fail rather than hang.

Today fake_transport's Stop calls the optional on_stop hook and then increments stops_ under mutex_. deliver and report hand the packet or status straight to the callback on whatever thread the test uses, and nothing records that a delivery is under way. So Stop never waits. That is weaker than the real transport, whose Stop waits for the command thread's packet or report in progress. The interface documentation is being sharpened to say that Start, Stop and Release wait for Gelvo's threads and the callback running on them, and that once Stop returns no callback is in progress. The new Api tests put callbacks on other threads and rely on that. Without the wait, the fake would hide deadlocks and early returns.

I'll track calls in progress per thread. A small RAII guard in deliver and report increments a count in a std::map<std::thread::id, int> under mutex_. On scope exit it decrements the count, erases the entry at zero, and notifies changed_. After on_stop, Stop waits on changed_ until no entry belongs to a thread other than the caller. Excluding the calling thread matters for one reason. First, a Stop made from inside a callback must not wait for itself. Keying by thread id rather than using a single counter is what makes that exclusion possible. The guard nests, because a callback on one thread may trigger another delivery on the same thread.

A plain unbounded wait would turn a bug, such as a callback waiting for the stopping thread, into a hung test run. Instead I'll use wait_for with a 20-second limit. If the predicate is still false, ADD_FAILURE reports that Stop waited for a packet or report that did not end, and Stop goes on to count. That needs gtest and thread in the header, plus map for the bookkeeping. The guard is non-copyable so that a count cannot be decremented twice.

The tests should pin down the following. A Stop issued while another thread is inside a callback returns only after that callback ends. Stop from inside a callback, or with on_stop delivering on the same thread, does not wait at all. An answer delivered during Stop is kept and reaches the host after the next login, not asked for again. And a callback that waits for a thread calling any operation other than Start, Stop and Release does not deadlock.